When the session ends or the program is told to terminate while one of its questions is open (the "names too long" question or the offer to delete temporary files), the closed box currently comes back as if the user had answered it. That answer can mean "go on": the program may then copy files to temporary names, start the compare program, or delete files while it is shutting down. An ending program should start, copy and delete nothing, ask nothing further, and still close the window and save settings normally.

Today CheckPathLength and OfferCleanUp call view_.ShowMessage directly and act on whatever button it returns. When the system ends the session, or a termination signal arrives, the open box gets closed and hands back something like Cancel or OK. For the length question only Abort stops the flow, so a Cancel or OK lets the compare go on. For the clean-up, an OK deletes files. Compare1Click also has no guard, so a click that arrives after the end request would start a fresh run.

The handler needs to know the end is coming. I'll add a flag that the view sets through a small noexcept RequestEnd, which is cheap and safe to call from an end-of-session path. All questions should go through one helper, Ask. It takes the "does nothing" choice for each question: Abort for the length question, Cancel for the clean-up. It returns that choice if the flag is already set, and it checks the flag again after ShowMessage returns, because the end usually lands while the box is open. Checking the returned button alone can't work, since a closed box can look like a real user answer. Compare1Click returns early once the flag is set. Closing the window and saving stay with the view's usual close path.

Tests should end the session from inside the question, with the box closed as Cancel and also as OK, for both the length question and the clean-up. They should then click Compare again and check that no further question appears. The start count should stay at zero when ending during the length question and at one when ending during the clean-up. The temporary copies should stay only where a start happened, and the original file should be untouched. A view-level test should confirm that the window closes and saves once.